The comments on the zip archive class's public methods no longer match what callers meet. Close does not say what happens when finishing a new entry fails or how an entry being read is handled. CloseEntry claims the entry stays open on some failures. The 4 GiB limit of the records is not mentioned. RemoveEntry does not say it refuses oddly ordered archives. ExtractEntry leaves out directory entries, the empty directory, what the progress messages carry, and the time/mode failures. Callers need an exact contract to handle errors and clean up correctly, so these comments should state the real behaviour.

Today the header says Close finishes an open entry through CloseEntry or CloseNewEntry, writes the central directory if anything changed, and raises "if that fails, after closing". That is too vague for someone writing cleanup code. When a new entry is being written and CloseNewEntry fails, the unfinished entry is dropped so the central directory stays consistent. An entry being read is abandoned without the CRC and descriptor checks, because a caller closing the archive does not want a -102 for data it never meant to finish. When several steps fail, the first failure is the one raised. I state all three so the comment reflects these decisions.

CloseEntry's comment says a file time that cannot be set returns 0 and "the entry then stays open". That leaves callers unsure whether they must call it again, and a second call would probably return 0 anyway. The contract I want is simpler: the entry is closed in every case, including when it raises -101 or -102. I also spell out where time and mode come from, the DOS date/time and the read-only attribute meaning no write bits, and what afterException does: abandon without checks and return 0. The -2 case is really about the file's mode, so the wording narrows from "attributes" to "mode". The implementation still needs a look to confirm every return and raise path releases the entry state before leaving.

The writing side has a hard limit nobody mentions. Local headers, central records and the end record hold 32-bit offsets and sizes, so past 4 GiB the archive cannot be described without zip64. OpenNewEntry, WriteNewEntry and CloseNewEntry are the places where an offset or size can overflow, so I document that they raise -110 there. Checking only in CloseNewEntry would let a caller stream gigabytes before learning it was wasted, so each of the three points is named.

RemoveEntry moves later entries down in place and assumes the data lies in the file in directory order. If the central directory lists entries in a different order than their local data, the move would overwrite data it still needs. Raising -101 in that case, before touching anything, is better than silently corrupting the file, and the comment should list it next to the existing code 1 for an incomplete move.

ExtractEntry's comment is the one installers read most. I add that an empty directory means the current directory, that case-insensitive matching exists so an installed file is overwritten instead of gaining a differently cased twin, and that directory entries create directories rather than files. The false results gain "no password" for OpenEntry refusing and the time/mode failures coming from CloseEntry. The progress messages are spelled out exactly: percentMessage with wParam = bytes so far * 100 / size and lParam 0, bytesMessage with bytes so far and size. The raises are reduced to ReadEntry/CloseEntry, with a note that the entry is closed again, plus platform::FileException when the target cannot be written.

Since these comments are now a contract, tests should pin it: CloseEntry on a CRC mismatch leaves no entry open, so a following OpenEntry succeeds; Close during a failing CloseNewEntry still produces a readable archive without the partial entry; RemoveEntry on an archive with out-of-order local data raises -101 and leaves the file unchanged; ExtractEntry of a directory entry creates the directory and reports progress with the documented wParam and lParam values. The 4 GiB check is expensive to exercise directly, so it is probably best covered by a unit-level check of the overflow test itself.